Two helpers in the game's end-to-end tests are harder to read than they should be. The reference scorer checks straights through a general helper that takes a list of faces, a minimum count and an "exactly" flag, yet every call passes the same count of one and spells out whole runs of consecutive faces. The button check builds the bare-background picture by copying pixels in a hand-written double loop. Both should read as plainly as the rules they state, without changing which rows or screens the tests accept. Pictures should also be able to hand out a rectangle of themselves.

In referenceCandidates, the lambda has takes an initializer list of faces, an atLeast count and an exactly flag. With exactly it tests count == atLeast, otherwise count >= atLeast. Every call passes 1 and a run of consecutive faces: {1,2,3,4}, {2,3,4,5} and {3,4,5,6} for the small straight, and {1..5} and {2..6} with exactly for the large straight. The count parameter is never used for anything else, and the face lists just repeat a range. I am replacing it with a lambda that takes from, to and exactlyOnce. For each face in the inclusive range it returns false on c != 1 when exactlyOnce, or on c < 1 otherwise. That is the same test as before with the count fixed at 1, so rows 12 and 13 still give 30 and 40 in exactly the same cases. The bounds must stay inclusive (f <= to), or faces(1, 4, false) would stop checking face 4.

In buttonShows, style 2 starts from an empty 200 by 50 Picture and pushes background pixels starting at (370, 380) row by row. Cutting a rectangle out of a picture is a general operation, so I am giving Picture a method that builds a w by h picture. It fills rows top to bottom and columns left to right through at(), the same order the loop uses and the order set() indexes by (y * width + x). The method expects the rectangle to lie inside the picture. I still need to check whether at() bounds-checks, but the old loop relied on the same thing. With that in place, face becomes a const chosen by one conditional expression, and the mutable copy goes away.

None of this is meant to change what the tests accept, so the existing end-to-end tests should pass unchanged. The new picture method deserves a small test of its own. It should check the width and height of the result and that a pixel at (column, row) in the result matches (x + column, y + row) in the source. It should use a non-square rectangle away from the origin, so that a swapped row and column shows up.